The benchmark and test sources no longer match the project's clang-format style. Several lines run past the column limit. Braced initializer lists and long printf calls are wrapped in ways the formatter would not produce. In the test files, gmock and gtest includes sit in their own block instead of being sorted in with the other angle-bracket headers. Whenever someone runs the formatter over these files, it produces unrelated noise, and a format check would flag them. The goal is for these files to be exactly what clang-format produces, with no change to behaviour or printed output.

In this benchmark file, three kinds of lines don't match the formatter's output. In the Rig constructor, the settings vector is written as a brace list that continues under its opening brace. In MonitCpuSeconds, the temp-directory line built from fs::temp_directory_path() and getpid() runs past the column limit. In main, the three std::printf calls that report the Go-cycle ratio, the monit-missing message and the CPU ratio wrap their arguments under the opening parenthesis. The formatter instead breaks right after "std::printf(" and indents the format string and the arguments by four. The cause is simply that these lines differ from what clang-format produces. Other benchmark and test files have the same drift: over-long single-line if statements, hand-wrapped initializer lists, gtest and gmock includes in a separate block, a stray double blank line, and misaligned trailing comments.

I could hand-edit only the lines that exceed the limit. That would still leave the other wrapping that the formatter rewrites, so the next format run would churn again. The better approach is to run clang-format over each affected file and accept its output exactly, including the bin-packed brace list in the Rig constructor and the merged include block in the test files. Reordering includes so gmock and gtest sort among the system headers is harmless here, because none of them depends on the others being included first.

The important check is that nothing changes meaning. The printf format strings rely on adjacent string literals being concatenated, so every piece must survive the rewrap, and the argument order has to stay as it is. That means g_ours_ns / 1e6, g_bare_ns / 1e6 and ratio with the 1.3 comparison for the first report, ours alone for the monit-missing message, and ours, monit and ratio with the 0.5 comparison for the last. The settings vector must keep its seven entries in the same order, with [URLS] last so the loop that pushes PageUrl(i) appends after it. The directory expression must still build the same snxmonit- path.

No new test is needed, since behaviour does not change. The real guard is a build with the existing test suite passing, plus a clean format check: running clang-format in dry-run mode with errors enabled over these files should report nothing. The benchmark output lines should match the old output byte for byte.